The download program's START STOP UNIT, which it sends to eject with byte 4 set to 2 and no data, builds its own command block and sends it itself instead of going through the drive layer. The drive layer should offer that dataless form, so the program's commands are all sent through one path and tested there.

Today the drive layer's only START STOP UNIT is LoadEjectTray, which sends the 6-byte block with the caller's open flag and a kTrayLength data length. The download program needs a different form: any byte 4 it chooses and zero data length. So TAtapiLib::StartStopUnit keeps its own kStartStopUnit template and calls SendWithoutData. Stretching LoadEjectTray to fit would change what its existing callers send, so I add a separate StartStopUnit(slot, byte4, buffer) to the drive header. It copies kStartStopBlock, puts byte4 in byte 4 and sends 6 bytes through Send with length 0, direction In and DataUse::None.

TAtapiLib::StartStopUnit then passes a zeroed scratch buffer of kScratchSize to this function, and the local template goes away. The program header's comment should say its commands go through the drive layer. The MMC table test should check that StartStopUnit(0, 2) sends 1B 00 00 00 02 00 with length 0.